The codebase mixes two C++ formatting styles. Some files put a space between a function name and its opening parenthesis and align trailing comments one way, while others do neither. The SpringReverb header is one of the files that still uses the spaced style. The wanted result is one consistent layout across the header and its neighbours, so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing in the code's behaviour should change.

In this header, every declaration that takes parameters puts a space before the parameter list: prepare, setPreDelay, setTone, process and the private processPiece. The continuation lines of process and processPiece are indented to line up with that spaced parenthesis. The trailing comments on sampleRate and blockSize are aligned to each other but not to the comment on scratch. The matching source file and the other sources nearby (the benchmark, Echo) use the same spaced style, and probably all of them are being reformatted together. So the job here is mechanical. I remove the space before each opening parenthesis, pull each wrapped parameter line back by one column so it still lines up under the first parameter, and pad the sampleRate and blockSize comments so they start in the same column as the scratch comment.

Running the formatter is better than editing by hand, because it keeps this header in step with the rest of the tree and stops the layouts drifting apart again. I leave the signatures, noexcept qualifiers, default values, comments and constants such as highPassSlopeHz exactly as they are. Only whitespace changes. No behavioural test applies. What matters is that the project still builds cleanly and that the existing tests for the reverb still pass unchanged. A formatting check in CI would be the useful guard against the old style coming back.